The three server listeners (script, messaging and REST) cannot be given separate request limits. An operator has no way to let the REST server take large uploads while keeping the messaging server to small bodies. The TLS certificate and key the listeners use are also not tied clearly to the program's own folder. What is wanted is for each listener to enforce its own configured limits, such as maximum body size, and for the TLS files to be the fixed certificate and key names in the executable's directory.

TServerListeners sets a default port for each of its three THttpListener members: 7401 for script, 7403 for messaging and 80 for REST. Each THttpListener can take limits of its own through SetLimits with a THttpListenerLimits. The owning object has no per-listener limits to hand down, so the body-size settings in the server settings table (RESTMaxBodySize, ScriptMaxBodySize, MessagingMaxBodySize) cannot reach the right server. I want a SetLimits on TServerListeners that takes one limits value per listener, in the order script, messaging, REST, and passes each to its listener. One shared value is not enough, because the body sizes differ per listener. The constructor should also build the TLS file paths from the default TTlsFiles names joined onto ExeDir(), so the certificate and key always resolve in the program folder.

The test has to pin down both parts. First, TlsFiles() should equal ExeDir() plus "tarvexcert.pem" and ExeDir() plus "tarvexkey.pem". Second, I set limits of 100 for script, 10 for messaging and 1000 for REST, start the listeners, and send raw POSTs with a declared Content-Length through RawConnection. The boundaries are where mistakes would hide. A body exactly at the limit must get 200, and one byte over must get 413. Messaging at 10 and 11 covers that edge. Script at 101 and REST at 1000 show that each listener keeps its own value, which catches a mixed-up argument order. The test ends with ShutDown.